When I play a chord below the split with the left hand on, the band sometimes picks up the wrong chord. Keys that land on the same sample arrive one by one, and each note-on is read as a chord of its own. A chord struck together should be recognised as that whole chord, once.

Right now maoTocou updates seguradasMao and straight away rebuilds the pitch classes and the lowest key. It then calls reconhecerAcorde on every note-on. The MIDI loop in renderizarBloco handles events one at a time, so a three-note chord that arrives at a single samplePosition gets read three times. The first two reads are partial, so the band is briefly sent a two-note or one-note "chord". The note-off rule has a similar problem: it only checks the current event's liga.

My fix is to split the work. maoTocou will only record the key and raise two flags: one that says the hand changed, and one that says something was pressed. A separate read, lerMao, takes over the recognition, and it uses "a key was pressed in this group" in place of the single event's liga. The render loop calls lerMao when the flag is set and the next event sits at a different sample or the buffer ends. The alternative is to debounce across a time window. I'd rather not do that, because it adds latency and breaks the principle that a note-on responds at its own sample. Grouping by exact sample fits the way hosts deliver a block chord. The loop has to change from a range-for to iterators so it can look ahead, and the old early `continue` for short messages has to go so the group check still runs. A test should send three note-ons at one sample and get a single full-chord recognition. A mixed release-and-press at one sample should still count as a press.